Storing a currency rate fails with a duplicate-key error when another workstation has written the same currency and date but not committed yet, and its commit comes after our insert's lock wait runs out. The clerk should instead be asked about the committed rate. If the other workstation holds the row far too long, she should get a clear lock error, not a duplicate.

Today setKurs looks for the row, and if none is found it inserts. On a UniqueViolation it reads the row in the same read-committed transaction and hands it to `meanwhile`. If that read finds nothing, it rethrows. When the other transaction commits while the insert is waiting, this works. But when the holder outlasts the lock wait, the engine refuses the insert as a duplicate while nothing committed is there to read, so the clerk sees a bare duplicate-key error. A rolled-back holder should simply leave our row insertable.

I'll retry the insert once more on that empty read, so up to twice the wait in total. After the second failure I throw Error(LockConflict) naming the currency and date. I don't loop forever, because a stuck holder would freeze the clerk. The header comment must describe this.

Tests should cover five cases:
- commit as the insert arrives, with the clerk answering replace and again answering keep
- commit after the first wait
- rollback, where her rate is stored and she is not asked
- a hold past both waits, where she gets a lock error and nothing of hers is written